The handshake test mode writes its phase and progress lines to standard output on its own. It does not check whether the write worked, and it does not share the serialisation that the other status lines use. If the launcher reading that output has gone, the mode keeps running and can still end as if it succeeded. It should follow the same rule as the launcher-facing modes: status lines arrive whole, and if standard output fails, the process ends with status 9.

Today `run_handshake_test_mode` sends its `VIVIVADA_PHASE` and `VIVIVADA_PROGRESS` lines through a local `print_line`. That helper writes to `std::cout`, flushes, and ignores the stream's state. Two problems follow. Nothing stops a progress callback, which may run on a download worker, from splitting another line. And a closed or broken standard output goes unnoticed, so `do_handshake` carries on and the mode can return success. `emit_launcher_line` already solves both for the serving path. It writes under the shared mutex and calls `_Exit` with `EXIT_STDOUT_FAILED` (9) when the write fails.

I considered `print_result_line`, which returns false instead of exiting. These lines are not the mode's single answer, though. They come out of callbacks in the middle of a handshake, and those callbacks have no clean way to report a failure back up. Ending at once is the existing rule for a launcher that has gone. It skips destructors, so a package file may be left half written, which I accept for a test mode. The local helper goes away, so any remaining caller in this file must move to the shared writer too. The `<iostream>` include is then unused, and the header comment should mention exit 9. A test should run the mode with standard output closed or its pipe's reader gone and expect status 9. Another should check that progress lines written from several threads arrive unsplit.